When a sport or marking game is switched on for a pigeon in the entry grid, the limit it is checked against comes from the race as the window read it earlier. If another program has since re-imported the race with different limits, or removed it, the check uses a stale limit. The check should use the limit the file holds at the moment of writing.

Today RaceEntries::setCounted takes an int limit. GameKeys passes it from limitOf(column), which reads m_rules, the RaceRules the window loaded. The count of other entries is already read inside the write transaction, but the limit is not, so the two can come from different moments. I want the limit read in the same transaction. I don't want RaceEntries to learn about race rules or settings, so setCounted takes a callable that yields the limit, or no value and fills a DbError. GameKeys builds it from a new RulesInFile that reads Kapflyvninger and runs RulesForRace.

Because a race with no sport limit falls back to settings, GameKeys now needs a Settings reference in its constructor, and every caller has to pass one. limitOf goes away. The limit is read only when switching on. Clearing a game does not need it. If the race has vanished, RaceGoneError is returned, and InsertEntries reuses that error. Tests should cover these cases. A limit lowered in the file should give LimitReached even though the window's rules would allow the write. A deleted race should give Failed, with the "Kapflyvning er ikke registreret." error. Switching off should still work when the race row is gone.